Scrolling a web page in the view constantly creates and destroys tile items. Every tile that leaves the kept area is deleted, and every tile that comes into view is allocated fresh. The churn costs time while scrolling. Tiles are also always painted with blending over a transparent fill, even when the palette's base colour is fully opaque. I want scrolling to reuse a small number of out-of-use tiles rather than allocate new ones. I also want tiles drawn without blending whenever the page background is opaque, so that scrolling stays smooth.

Right now updatePolish deletes every tile whose area no longer intersects the kept region and erases it from m_Tiles. It then creates a new WebPageTile for each missing grid cell. Each tile is built with a transparent fill and never learns the palette, so it is always drawn with blending. setPalette only pushes the palette to the page and calls update() on the live tiles.

I'll keep a small pool, m_Spare, capped by a static spareTiles() of 8. When a tile falls out of the kept area and the pool has room, I hide it and push it onto the pool instead of deleting it. Once the pool is full, further tiles are deleted as before. A new takeTile() helper pops a spare, shows it and calls update() so it repaints at its new place. If the pool is empty, it constructs a new tile. I considered keeping every tile ever made, but a fixed cap bounds memory while still covering a typical scroll step.

For blending, WebPageTile gets setBackground(color). When the colour's alpha is 255 it turns on opaque painting and fills with that colour. Otherwise it keeps the transparent fill without opaque painting. takeTile applies m_Palette's Base colour to new tiles. setPalette must apply it to both live and spare tiles so a reused tile never carries a stale background. setPage must clear the pool along with m_Tiles, because spare tiles belong to the old page. Spare tiles stay children of the view, so anything counting children has to skip hidden ones.

That affects the tests. Their tileCount helper should count only visible WebPageTile children. The public tileCount() accessor goes away, so any remaining callers of it still need a look. A test should pin down that scrolling far leaves the visible tile count matching the grid needed for the viewport. It should also check that switching pages drops the spare tiles, and that the page still renders correctly after tiles are reused.